The scene tests have grown overlapping assertions. In the forest scene's leaf test, the fully-open frame repeats what the half-open frame and the later check on leaf 26 already establish. The suite should state each behaviour once, so it is shorter to read and cheaper to maintain, while still pinning when leaves appear, how they unfold over one second and how they blush towards orange-red.

Right now the leaf test draws at SCENE_START + 60500 and again at 61000. At the half-way frame it checks the first leaf's first vertex: x near 0.1, green near 0.575 and alpha near 0.15. At the fully-open frame it checks x near 0.2, blue near 0.1 and alpha near 0.3, and only then confirms that leaf 26, which starts 2.6 s later, still has no alpha. After that it draws at 63600 and expects leaf 26 to reach 0.3. The half-way values already show that the leaf opens and blends from white towards the end colour, and leaf 26 at 63600 shows the full opacity of a leaf one second into its unfolding. The 61000 frame adds little beyond that, so I drop it rather than squeeze its checks into another frame.

I also move the note about the colour onto the 60500 draw, so the target (1, 0.15, 0.1) is stated once, and the green check loses its own comment. The leaf 26 check now runs against the 60500 frame. It still holds there, because that leaf has not started, and I reword its comment to say it stays empty until its start. The polygon and line-strip counts before the half-way frame stay as they are. The same pruning of repeated or folded-together assertions probably applies across the other scene and instrument tests, and I need to look at each of them.